Some recorders write day-of-year IRIG time packets with only six payload bytes, leaving out the unused upper half of the second word. These packets are wrongly treated as holding an impossible time and skipped. They should be accepted, while month-and-year packets still need their full length.

Today IrigTimeProblem rejects any payload shorter than 8 bytes before it looks at the format. It reads both words and checks the digits of each. The day of year is three digits in the low half of the second word, so a 6-byte payload already holds every digit the day-of-year format uses. The month-and-year format needs the whole second word for day of month, month and year. So I compute month_year first and make the needed length depend on it: 6 bytes for day of year, 8 for month and year. The message text stays the same. The alternative is one lower minimum for both formats, but that would let a short month-and-year payload through with missing digits.

One edge case needs care. With a 6-byte payload, w2 is still read from offset 4, so I need to check that U32At handles a read past the end, or the second word must be read differently. The DecodeIrigTime path needs the same look. The header comment listing the reasons must now give the two lengths. Tests should pin down four cases: a valid 6-byte day-of-year payload returns "", a 5-byte one is rejected, a 6-byte month-and-year payload is rejected, and an 8-byte one of either format behaves as before.